The Lua `btn` and `btnp` built-ins each repeat the same preamble. They read the button arguments, check whether a calling process exists, push `false` if there is none, and otherwise look up that process's button banks. The two copies can drift apart. I'd like that shared step kept in one place. Both functions must keep their current behaviour: same argument handling, same `false` when there is no process, same results otherwise.

Right now `lua54_btn` and `lua54_btnp` both take `cproc`, call `read_button_args(L)`, and then, if there is no process, push a boolean false and return 1. Only after that does each one index `p->buttons.cur[a.bank]`, and `btnp` also indexes `prev`. The arguments are read before the process check, so bad arguments are handled the same way whether or not a process is running. Any shared version has to keep that order. I'll add a helper in the anonymous namespace. It fills a `button_args` out-parameter, returns a pointer to the calling process's `button_banks`, or pushes false and returns null when `cproc` is missing. Each caller then does `if (!b) return 1;` and reads its bank arrays through `b`.

I'm returning the banks, not the `Process*`, because the bank arrays are all `btn` needs. It also keeps the helper's purpose narrow. `btnp` still needs the process later, probably for its repeat settings via `repeat_setting`, so it keeps a local `p = cproc` after the check. At that point it can't be null. The helper already pushes the false result, so callers must not push anything else on the null path. Tests should cover three things. With no process, both functions return a single false. Argument errors still surface without a process. With a process, the mask form (`b == -1`) and single-button queries return the same values as before.